The MFT-run logic that places NTFS partitions assumes every FILE record is 1 KiB, or two 512-byte sectors. Some volumes use 4 KiB records. On those volumes a run of consecutive records is never recognised, because each record sits more than two sectors past the previous one. The sectors-per-cluster value read from $MFTMirr also comes out wrong, because the mirror's four records fill more than 4 KiB. The result is that such partitions are missed or put in the wrong place. Run grouping, the cluster size read from the mirror, and the mirror-versus-MFT decision should all work from each record's real size.

Right now GroupMftRuns adds a hit to the current run only when its LBA is exactly `run.lba + 2 * run.records`, so a record is taken to be two sectors everywhere. SpcFromMirrorRecord follows the same assumption. It treats a mirror data size above 4096 bytes as one whole cluster. Otherwise it divides 8 by the cluster count of the first extent, and 8 is four 2-sector records. BuildFromMftRun then counts the mirror as `max(4, spc / 2)` records, which is how it tells the mirror run apart from the MFT run. With 4 KiB records every one of these constants is off by the record-size factor. Runs break after one record, and the cluster size is calculated from the wrong sector count.

Each hit already carries its record size through RecordSectorsOf, and the neighbouring scan code is moving to that accessor. So I'll store the record size on MftRunGroup. It gets set from the first hit, and a hit joins the run only when its own record size matches the run's and its LBA equals `run.lba + recordSectors * records`. Insisting on equal sizes keeps a stray 1 KiB record from being absorbed into a 4 KiB run just because the arithmetic happens to line up. I'll also pass the size through to MftRunPlacement, so later stages don't have to assume two sectors again. I could have inferred the size from the LBA gap between records, but that breaks on single hits and on runs that mix sizes. The per-hit value is the reliable source.

SpcFromMirrorRecord gets a recordSectors parameter. The mirror holds four records, so its span in sectors is 4 × recordSectors. If the data size is larger than that span in bytes, the mirror is one cluster and spc is dataSize / 512. Otherwise spc is the mirror's sectors divided by the first extent's cluster count. The old `dataSize < 512` check inside the large branch could never be true there, so it goes. The header gives the parameter a default of 2 so existing callers behave as before. The mirror record count becomes `max(4, spc / recordSectors)`. Integer division here is fine. When clusters are smaller than a record, the result falls to 4 or below, and the floor of 4 holds.

Edge cases. A zero cluster count still returns empty. IsValidNtfsSpc still rejects results that aren't powers of two. A 4 KiB record on 4 KiB clusters gives 32 sectors of mirror, a count of 4, and spc 8. The parallel helpers elsewhere (ClusterSectorsFromMirror, MftRunHints, Fits, RecordZeroLba, DefaultLayoutPlacement) need the same treatment so they agree with this file. Any caller that reads the placement should probably start using placement.recordSectors.

Tests should cover grouping of 4 KiB records eight sectors apart into one run, and a run splitting when record size changes even though the LBAs line up. They should check spc from a mirror with 4 KiB records in both branches, check mirror-versus-MFT classification with 8-sector records, and confirm that the 1 KiB results are unchanged.